Every header is pulled in by its bare name, as if the whole source tree sat in one flat directory. The sources are being sorted into subsystem folders such as shell, platform, modem, calllog, picturebutton, failure and locale. Includes should name the folder each header lives in. That keeps names unambiguous and makes the layout readable from the code.

Right now this file includes frmMain.h, Comm.h, Failure.h, TtyComm.h, btn.h and the rest by bare name. That works only while the build puts every source directory on the include path, or keeps everything flat. Once headers live in subsystem folders, the bare names hide where each dependency sits. Two folders could also end up holding the same header name. I'll write each include relative to the source root, for example shell/frmMain.h, platform/linux/TtyComm.h, platform/gui/WindowSystem.h and picturebutton/btn.h. I won't add more per-folder include directories, because that would keep the ambiguity.

The same rewrite has to reach every other translation unit and the tests, which need paths like tests/support/… and tests/window/…. The build files probably need a single include root instead of a list of folders, and I still need to check that. No behaviour changes. The check is that a clean build with only the root on the include path compiles everything and the existing tests still pass.